If a file is dragged out of the restore view just as Windows asks to end the session, the restore should neither run in the middle of the shutdown nor be lost. It should wait, and then go through if the session end is called off.

RestoreTimerStep currently holds the restore back only while form_->Run.Idle_Flag is false, meaning a plan is running. That check still gives way in two cases: during the drop grace period (Drop_Grace_Ticks non-zero) and on the first ticks (Restore_Timer_Ticks below 2). A pending session end is not a plan run, so the idle flag probably stays true after WM_QUERYENDSESSION, and the drag-out restore goes ahead while Windows is shutting down. The form seems to have a broader Run_Gate that is held by a running plan and also by a session end still being decided. Checking Run_Gate.IsFree() instead of the idle flag covers both cases with one condition. It keeps the same exceptions for the grace ticks and early ticks, and I don't need a second session-specific flag here.

I still need to confirm that WM_QUERYENDSESSION takes the gate and that WM_ENDSESSION with FALSE frees it again. The test should cover this sequence: drag b.bin out, send WM_QUERYENDSESSION and expect TRUE, then tick the timer several times. The timer should stay enabled and no file should be written. After WM_ENDSESSION FALSE, the restore should finish in one more run with Last_Result 0 and the correct bytes.